Restarting the GTK app after a self-update relaunches the wrong program, or fails, and drops every command-line argument the launcher was started with. A restart should bring up the newly installed launcher at its installed path, with the same arguments it originally received.

Right now `GtkApp::restart` resolves `/proc/self/exe` with `read_symlink` and calls `spawn_detached` on that path alone. After a self-update the running image is a deleted file, so that link no longer leads to the new launcher at the installed path. The call also passes no arguments, so the relaunched process loses its original ones. If `read_symlink` fails, the code skips the spawn without logging anything and still calls `exit(0)`. I'll use the path recorded at start-up, from `system::executable_path()`, together with `system::start_arguments()`. Both are probably captured early in the process. That wiring still needs a look, and `process_image.h` has to be included.

`spawn_detached` needs an overload that takes an argument vector. It builds a `std::vector<char*>` argv and rejects any argument holding a NUL with EINVAL before forking. The single-path form delegates to it with an empty list. An empty recorded path gets its own logged error, and `exit(0)` still follows in every case. Tests should check that the arguments reach the child in order, that a NUL inside an argument is refused, and that restart logs when the path is unknown.